When a scheduled row has no bid limit, the scheduler still starts a bid for it. The entry window stores "0.00" for an empty bid field, so such a row reaches the site as a bid of 0. The scheduler should never send a bid for a row whose limit is empty, "0" or "0.00", with or without TurboBid. At the row's moment it should be marked done, with a result that says nothing was bid because there was no limit, and the next due row should still get its turn. Manual "place bid now" should refuse a zero bid too.

Today `startRowBid` in `Scheduler::runTick` pauses price sync, clears the status text and builds the request with `bidding::bidOrder`, which depends on `validBidOrder`. That check refuses an item number that is not all digits and a limit that `isPlainBidLimit` rejects. But "0.00" and "0" are plain decimals, so they pass and a request for 0 goes out. An empty limit is probably refused already as not plain, but under a general bad-bid reason rather than one that says the limit is missing.

I want one predicate that means "no bid limit": empty text, or a plain number made only of zeros and a point. The bidding layer is the right home for it, because both paths need it. `validBidOrder` should check it before the plain-number check, so that "place bid now" gets "Bid amount must be more than 0 - bid not placed". The scheduler should check it inside `startRowBid` before it builds the request, and refuse the row through `m_conversation.refuse` with its own status text. I could rely on `bidOrder` returning nothing and let the scheduler show a generic failure. But the row's result should say why nothing was bid, and the scheduler should decide that before it even assembles a request.

There are a few edge cases. "0.01" must stay a real bid. "0.000" is not a plain limit, since it has three decimals, so it falls under the bad-bid refusal and not the no-limit one. "12,50" stays a malformed limit. With TurboBid, the row is aimed at in the minute before its moment's minute. There it should be refused at once: status set, SnipeDone still "N", the bid engine idle. Then at the moment itself it is marked "Y" with the same status. In both cases a refusal has to chain to the next due row, just as the other refusals do.

In the scheduler core test I add a "no bid limit" case to `refusedBidChainsToTheNextDueRow_data`, with "0.00" and the expected status. I also add a dedicated test over "0.00", "0" and empty, each with TurboBid on and off. It scripts a normal US conversation, so a request would actually succeed if one were sent. It then checks that SnipeDone and BidStatus are right, that the bid engine is not busy, and that stage one's socket has no open request. After a `qWait(0)`, because an error or a request would arrive queued, it checks that the site saw no requests at all.

Elsewhere, the bid-order unit test gains "0" and "0.00" as invalid and "0.01" as valid. The place-bid-now tests move "bid of signs only" from "starts nothing" to the refusals, with the new message, and add zero cases next to it.